The engine trial that picks which digit engine to use times only the writing of balance texts, with the interest balances worked out once beforehand in the plain way. Interest work is now meant to be split differently between engines: one engine does part of the text work while it computes the balance chain. Timing texts alone would misjudge the engines. The trial should measure the same work a real interest run does, so the faster engine is the one chosen.

Today prepareTrial builds the 32 interest balances once with chargeInterestLimbs, and trialWork times only WriteBalanceTexts over them. That was fair while every engine worked the balances out alike. Now the AVX2 engine computes the interest amounts' digit-table pieces along the chain, inside ChargeInterestRun, and sets piecesAlongChain on the table. A table filled by chargeInterestLimbs directly has that flag unset, so the AVX2 text writer would work the pieces out in a separate pass. In a real ledger run it never pays for that pass, but it pays in the trial, while the chain's own cost goes uncounted for every engine. I could set the flag and fill the pieces by hand in prepareTrial. That would tie the trial to one engine's internals. Calling ChargeInterestRun inside trialWork makes each engine do exactly what the ledger's interest run does, chain and texts together.

So prepareTrial keeps balance[0], the signs and the types, and stores the rate as RateLimbs once in trialRate, so converting it stays out of the timed work. Each trial reruns the chain from the same balance[0], so repeated trials in the 100-microsecond budget give the same values. When built with TARNWELL_AVX2_DIGITS, ChargeInterestRun also sets piecesAlongChain on every call, so nothing stale carries over between engines. A test should check that after trialWork the balances match a plain chargeInterestLimbs run, and that the texts are the same whichever engine is in use.